The program is now also built for the browser, but the runtime error box blocks on a modal exec, and quitting always ends the Qt event loop. Both fit only a desktop. Each platform should report errors and end the process in its own way, and both should show the same error text.

Today QtErrorReport::show writes "kavelo: …" to stderr through writeText. It returns early under the offscreen or minimal platforms, builds the message from the error number, description and file, and then runs a QMessageBox with exec(). QtProcessControl::exit calls QCoreApplication::exit. In a browser, exec() on a box does not fit, because the box there must not block. Ending the event loop is also not how the page ends. I could put platform ifdefs inside this file, but that tangles two quite different behaviours. Instead I keep only the shared part here and move the show and exit bodies out to desktop and web sources (system_report_desktop.cpp, system_report_web.cpp), chosen by the build.

The shared part is errorBoxText. It returns the text that used to be built inline, and the header declares it so both new files can use it. This file then no longer needs QApplication, QMessageBox or console_text.h. Those includes go with the desktop code, and the build files must pick the right source for each target. A test should check that errorBoxText gives the number and description and adds the file only when it is not empty. Probably a test should also check that the desktop show still skips the box under offscreen and minimal.